Two report tests, the preview test and the PDF export test, each hand-roll the same check that the PDF carries every record's picture as an exact 1-bit image. The duplication invites drift. I want one shared test-support check that both tests rely on, so the rule lives in a single place.

Right now the preview test and the PDF export test each call PdfImages on the output. Each asserts there are 9 images, then loops over them, expecting depth 1 and a Grayscale8 match against report.records[i].picture. The code is copied word for word apart from the PDF's variable name, so any change to the rule has to be made twice. I'll move the loop into the test-support source next to PdfImages, declared in its header, as ExpectExactPictures(pdf, pictures). It takes the expected pictures as a vector of QImage, so the helper doesn't depend on the sample report's type. I'll give SampleReport a Pictures() method that gathers record pictures in record order.

The helper uses gtest macros, so the support file now has to include gtest. Because ASSERT_EQ sits inside a void helper, a count mismatch only returns from the helper, not from the test. That's fine here since nothing follows the call. The count check now compares against pictures.size() rather than a literal 9, so it follows the report's record count. The per-picture messages stay unchanged.